When a run ends or is stopped while the Stop button has keyboard focus, the focus is lost instead of returning to Start, because Start is not yet enabled at that moment. Keyboard users then cannot just press Enter or Space to run again. Focus should land on Start as soon as Start becomes usable.

Today, when enableStop disables Stop and Stop holds the focus, it sends WM_NEXTDLGCTL to move the focus to runButton() right away. After a Stop, though, Start is enabled only in a later enableStart call. So the focus is handed to a disabled button and ends up nowhere useful. The fix mirrors the existing m_focusToStop handoff. If Start is already enabled, I move the focus now, as before. If not, I record the need in a new m_focusToStart flag. When enableStart runs with enabled true and the flag set, it clears the flag and moves the focus to runButton(). I keep it as a deferred flag rather than enabling Start early, because the order in which the run enables controls should stay as it is.

I also flatten the old braced block. Stopping the progress timer and showing the final progress stay conditional on m_progressTimerOn on that path. Stop is disabled with FALSE outright, probably equivalent to the old call because the enabled case returns earlier. The header comment needs to describe the reverse handoff. A test should pin down this sequence: start with the keyboard, let focus move to Stop, then stop the run. Focus should end on Start once it is enabled, and not before.